The sources do not follow one consistent formatting style. Line wrapping, short one-line function bodies and include order vary from file to file. This makes diffs noisy and reviews harder. The code should match the project's formatter settings so that reformatting yields no changes.

In PrivateSessionBus's constructor, the call that starts dbus-daemon puts the program name on the same line as the opening parenthesis. The argument list is then wrapped with the continuation aligned under it. The formatter the rest of the code now follows breaks this differently. It moves both arguments onto fresh lines after the parenthesis, indented one step, and packs the braced list of flags as densely as the column limit allows. Other files get the same treatment: expanded single-line bodies, rewrapped conditions and sorted includes.

This is purely a layout change. The arguments stay the same: --session, --nofork, --nopidfile, the unix socket address and --print-address=1, all in the same order. The waitForStarted/waitForReadyRead logic and the reading of the address are untouched, so behaviour should not change. I am not hand-tuning the layout. I am taking what the formatter produces, so that rerunning it stays clean. The check that matters is that the build still compiles and that a formatting pass over the file produces no further edits. Existing tests that start the private bus should pass as before.